The choice lists in the main window accept typed text, and whatever is typed over a picked entry stays on screen. The calculation uses the picked entry, but the log record takes the typed text, so the log can misname what was calculated. Leaving a list, or pressing "Считай!", should bring back the picked entry's text, or the prompt if nothing is picked.

Today the constructor of Form_Main connects handlers and applies desktop conventions, and nothing watches the editable choice lists. takeSnapshot copies Cmb_VidVR->currentText() and Cmb_Tprzmr->currentText() into the record. Once typing has changed that text, it no longer matches the entry the calculation used. I want the record to come from the picked entry through pickedText, not from currentText. I also want the box itself to go back to that text, so what the user sees matches the log. Undoing each keystroke is too intrusive, so I restore the text when focus leaves the list. Form_Main gets an eventFilter override. It passes watched objects to restoreOnFocusOut and then defers to QWidget::eventFilter, so nothing is swallowed. guardTypedTexts, called at the end of the constructor, installs the filter on the lists and their line edits.

A focus-out is not enough on its own. Pressing "Считай!" might reach Cmd_Start_Click before the focus change is handled, so that handler calls restorePickedTexts first. The edge case is a list where nothing is picked yet. There the box should show its prompt, not an empty string, which is why setPrompt is there. The header's file list also mentions handling pasted lines in the input boxes, which I still need to check. Tests should cover four things: typed text reverts on focus-out, the prompt returns when nothing is picked, a record logged after typing names the picked entries, and the filter does not block other events.